The main window's controls have no object names. A test or an outside tool can only reach a button, combo box, clock label or status panel through the form's member pointers. It cannot look a control up by name from the window. Each control should carry the name of its form member, and the status bar panels should be named by their position. Then anyone holding only the window can find a control with findChild. This lets tests drive the window the way an external tool would, without depending on the layout's internals.

Today the layout's Build creates every widget in steps: status bar, start panel, hidden controls, then board configuration. It stores each one in a TForm1 member such as BSalvar, ComboDificultad or LNHor. None of them gets an objectName. The window's QObject tree therefore holds dozens of anonymous children, and several of them look alike. The three clocks each have an hour, minute and second label, and the status bar has a row of panel labels. A lookup by name from the window finds nothing.

The fix is to give every control the name of its member, spelled exactly as the member is. I keep the odd capitalisations as they are, LLIneas and LPseg included, because a tool searching by the member name expects that spelling. I do this in one place rather than scattering setObjectName calls through each Build* step. A single step that runs after everything exists, and before ConfigureBoard, keeps the whole list in one table. That makes it easy to check against the form's members and hard to half-update. The cost is that a new control needs a line in two places, and a test will catch that.

The table pairs each control's QObject pointer with a C-string name and loops over the pairs. Structured bindings on std::pair need <utility>. Timer1 and the Save/Open dialogs are QObjects too, so the table uses QObject* rather than QWidget*. The hidden controls get names as well: ListBox1, Memo1, MTiempos, MJugadasJaque, MControl, EditorNotasImprimir, ComboJugadorBlancas and LFichasBlancas. Tests reach into them too. StatusPanels is a container with no per-member names, so I name its entries StatusPanel0, StatusPanel1 and so on by index.

The names are only useful if each is unique in the window. findChild returns the first match, so a duplicate would silently hand back the wrong widget. The risk is a child widget created inside a custom control, such as the board, the blinking label or the notes editor, that happens to carry one of these names. That is unlikely, but the test should check it rather than assume it. The table also relies on every pointer being non-null by the time it runs. All the Build* steps come before it, so that should hold. If one ever isn't, it fails loudly at startup rather than quietly.

A test should check that each name resolves through findChild to a control of the expected kind. The frames should come back as QFrame, the toolbar buttons as QToolButton, the combos as QComboBox, the clock fields and status panels as QLabel. The custom types should come back as themselves: ChessBrd1 as TChessBrd, LPartida as ElidedLabel, MNotas as TNotesEdit, BLJaque as TBlinkLabel and myLabel3d2 as TmyLabel3d. It should also check that findChildren with that name returns exactly one object. It should also confirm that same-looking controls sit where their names say: each clock's hour, minute and second labels inside their own panel, and the numbered panels inside the status bar in order.

No behaviour of the window changes. Object names don't affect layout or signals, unless some stylesheet selects by object name, which I should still check. Naming after construction means any code that already relies on names keeps working.